Floating-point overflow and invalid-operation errors in power computation are reported unreliably. Detection depends on sticky flags being cleared at the start of a table pass and checked only after each whole result. The report can therefore point at the wrong operation, or at something raised earlier in the pass. Each power value should fail on the first operation that actually goes wrong, and report that operation's arithmetic text.

Today `ClearFloatFlags` runs once before the row loop in both the DC and transient paths. After that, every power value goes through `Checked`, which forces the result through a volatile store and then calls `CheckFloatFlags`. `DirectPower` itself is plain arithmetic in a switch. The check is coarse: it sees the accumulated flags for the whole expression, and any flag raised since the last clear. It cannot tell which multiply or add overflowed. It also relies on the volatile trick to stop the optimiser from moving the arithmetic past the check.

I'll rewrite `DirectPower` to run inside the `ComputeWithTraps` scope from the thermal arithmetic-traps header. Each individual product, sum and difference gets wrapped in `TrapAfter`, so the failure carries the text of the first operation that overflows or is invalid. That lets me drop `Checked` and its declaration. Callers in the DC and transient power paths stop wrapping results and stop clearing flags. I still need to look at whether the device-model powers, the diode and both transistor models, are trapped inside their own implementations, since they lose `Checked` too. Tests should overflow `q[2] * q[1]` and build a NaN from `q[6] + q[4]` in kind 3, and check that each failure names the right operation. They should also check that normal rows produce the same values as before.